With the Trash off for a pair, a manual sync never asks first, even when it would permanently delete most of a folder, for example after a drive failed to mount and looks empty. A sync that removes many items should ask before running with the Trash off too. The question should say the items will be deleted and cannot be put back.

Today needsConfirmation asks only when pair.useTrash is set and the plan has any removals. With the Trash off it always returns false. The dialog text is also fixed: confirmationTitle always says "Move … to the Trash?", and confirmationMessage always ends by saying the items can be put back from the Trash. That wording would be wrong for a pair that deletes outright. I plan to make needsConfirmation also ask when the plan's removesMany() is true, whatever the Trash setting. Without a plan it still returns false. With the Trash off, a few removals still go ahead without asking. This ties in with SyncRun: it now holds back any sync that removes many, unless the caller allows it. So the confirmed path has to pass an allow flag through sync and startRun, and the held-back notice has to stop saying "automatic" when the sync was manual.

For the wording, I'll give confirmationTitle and confirmationMessage a useTrash parameter that defaults to true, so existing callers keep working. With the Trash off, the title becomes "Delete {items} items ({bytes})?". The message's closing sentence becomes one saying the Trash is off and the items can't be put back. The warning text about a drive that did not mount stays. headerState should pass pair.useTrash. The tests should pin down three things: 30-of-30 removals with the Trash off asks; 3 removals with the Trash off still doesn't; and the exact new title and message ending.